On screens whose depth isn't exactly 24 (for example 15-bit, 30-bit deep colour, 48-bit, 12-bit, or an unknown depth of 0), the app still uses the reported depth as its device bitmap bits-per-pixel. That can be a format the pixel store doesn't support, so drawing breaks. Every screen depth should give a device format that draws correctly.

Right now main reads the primary screen's depth and passes it to SetDeviceBitsPerPixel almost unchanged. Only 24 is mapped to 32. Any other odd value goes straight through: 0, 2, 12, 15, 30 or 48. The pixel store probably only has formats at 1, 4, 8, 16 and 32 bits, and device-format bitmaps take whatever value is set. So on deep-colour or 15-bit displays they get a depth nothing can draw into. I'm not adding more special cases inline in main. I'm moving the mapping into a function next to SetDeviceBitsPerPixel in the device-depth code, so it can be tested without a screen.

The rule is this. A depth of zero or below, which is unknown, gives 32. Anything else rounds up to the first of 1, 4, 8 or 16 that fits. Anything above 16 gives 32, and that includes 24 as before. main then just calls the function. The test should check each interesting depth against its expected bits: 0, 1, 2, 4, 8, 12, 15, 16, 24, 30, 32 and 48. Under each resulting depth, a fresh 2×2 bitmap should start out white and read back a black pixel that was set. That shows the format really draws.